Once a run finishes, the window offers no way to take its result anywhere: no copying rows or column definitions from the lists, and no saving the result as a CSV file. Users want this, and a large save must not freeze the window or outlive it.

Today the window runs a statement and shows the rows in lstDATI and the column definitions in the other list, but nothing gets them out. I want context menus on both lists for copying a row, the rows or the definitions, plus "Salva come CSV…". The constructor wires those menus through a new preparaCopia step after collegaEventi. Elabora clears the previous result, and corsaFinita captures the new one, so copying never mixes two runs. TabellaTesti gains Valore, so the CSV can tell NULL from empty text. A copy of the table shares rows that no longer change, so a worker thread may read it.

The save runs off the window's thread through a QFutureWatcher, with a QProgressDialog showing progress. The risky part is the window going away mid-save. So both closeEvent and the destructor cancel the watcher and wait for it, and no write lands after the window is gone. A test should check Valore's NULL flags. The benchmark should confirm a full save keeps the event loop responsive.